Reading records is slow when a table has many date or text fields. Every date value read back from storage goes through pattern matching meant for free-form user input, even though stored dates always have one fixed shape. Text and memo values are also rebuilt on every read when they are already text. On large reads, such as searching many declarations, this per-field cost adds up. Reading stored values should be noticeably cheaper. What a stored value turns into must not change, and dates typed in other accepted formats must still be recognised.

Today `fromStorage` sends every Date field through `parseDateText`, which tries the Italian and ISO regular expressions in turn. It also calls `stored.toString()` twice, once to parse and once to check whether the text is 10 characters long, which decides between returning a QDate and a QDateTime. For Text and Memo it always wraps `stored.toString()` in a new QVariant, even when the value is already a QString. `storedDate` writes dates as "yyyy-MM-dd HH:mm:ss", so nearly everything read back is 10 or 19 characters in that fixed layout, and running a regex on it is wasted work.

I'll put a hand-written check at the start of `parseDateText` rather than only in `fromStorage`, so every caller benefits. It accepts exactly those two lengths with '-' at positions 4 and 7, and for the long form ' ' at 10 and ':' at 13 and 16. A small digit reader returns -1 on any non-digit. That makes QDate or QTime invalid, except for the year: QDate accepts negative years, so I need an explicit `year < 0` check. If the check rejects the text for any reason (wrong length, bad separator, Feb 29 in a non-leap year, hour 24), it falls through to the existing regexes. Other input formats keep working as before, and the fast path only adds a shortcut. I'll read the text once in `fromStorage` and reuse it. For Text and Memo I'll return `stored` unchanged when its type is already QString, so the value is shared instead of rebuilt.

Tests should pin down the following. "2024-02-29" becomes a QDate and "2024-02-29 13:05:09" a QDateTime. "2024-01-05 00:00:00" stays a QDateTime, because the QDate choice still depends on length 10. Invalid stored-looking strings give the same result they gave before. Italian "05/01/2024 8:30" still parses. A Text field holding a non-string QVariant still converts to a string. Whether the ISO regex ever read a stored-shaped string differently from the new check still needs a look against that pattern.